Numeric text parameters in the RPC and REST interfaces are read the way the C conversion functions read them. A lockup tier like "3x" or "+3" is quietly accepted as 3. Such parameters should be read whole: blanks around the number are fine, but signs and trailing text are refused. That way a mistyped value is reported instead of being acted on.

Right now preparestake takes the tier text through stoi. So "3x" gives tier 3, and the test named MinimumExactlyAndTierTextReadAsStoi relies on that. The same loose reading appears elsewhere: getblockhash heights, createmultisig counts, gettxout indexes, fees, and REST block paths that begin with digits. I want one rule everywhere. The whole text has to be a decimal number, with only blanks allowed around it. Anything else becomes an invalid-parameter refusal.

For the tier test I'm renaming it to ...ReadWhole. It should show that "3x" and "+3" are both refused with "-32602 stoi", so the refusal keeps the stoi wording under the -32602 code. It should also show that " 3 " still reaches tier 3, with lockup_blocks 43200 and multiplier 1.250. The minimum-amount check stays as it is. The other methods get matching tests. Overflow, such as 4294967296 for a 32-bit count, probably keeps its -32603 code.